The tests have two helpers that build the same thing: the bytes the charger's profile area holds once an image is written into it. The transfer tests have one helper for it, and the factory-area builder in the test support code pads and reorders on its own. Both hard-code the 2048-byte size. Tests that only want an expected profile area have to pull in the transfer bench for it. The wanted result is one shared way in the test support code to get "this image as the profile area holds it", plus a single named size. Every test should use it, so the layout is defined in one place.

Right now `TransferTests::area` takes an image and passes it through `TestSupport::flashOrder`, which swaps bytes 0 and 2 of each word. It then appends `FFFFFF00` words until the result reaches 2048 bytes. Separately, the factory-area builder pads its image with `erasedWords((2048 - image.size()) / 4)` first and reorders afterwards. The bench's `setProfileArea` and `profileArea` also spell out 2048 directly. So the profile area's layout is defined in three places, and the device-link and pane-save tests each get `area` from the transfer bench.

I'm adding the padding to `flashOrder` through a second parameter, `bytes`, which defaults to 0. After the swap loop, it appends erased words while the size is below `bytes`. With the default, existing callers get exactly what they get today. A new `kProfileAreaBytes = 2048` in the support header names the size. `flashOrder(image, kProfileAreaBytes)` then does what `area(image)` did, and `area` can be deleted from the bench along with its declaration. I considered moving `area` into the support code as it is. I prefer this approach because the factory builder needs exactly the same padding, and keeping the reorder and the padding in one function removes the last duplicate instead of adding a third name.

Order matters. The swap runs on the original image, and the padding words are appended afterwards already in flash order as `FF FF FF 00`. That matches `area`, which padded after reordering. The factory builder currently pads before reordering, so its padding words get swapped too. I need to check what `erasedWords` returns so that calling `flashOrder` with `kProfileAreaBytes` gives the same bytes as before; if the two differ, the factory tests will show it. The swap loop stops at `i + 3 < image.size()`, so a trailing partial word stays as it is. The padding then appends whole 4-byte words, so an image whose length is not a multiple of four could end past 2048. `area` behaved the same way, so nothing changes there. An image longer than `bytes` is returned unpadded and untruncated, same as before. `setProfileArea` still rejects images over the limit.

In this test file, the `area` using-declaration goes away. `writtenArea`, `erasedArea` and `cutArea` switch to `flashOrder` with `kProfileAreaBytes`, and so does every `QCOMPARE` against `bench->profileArea(kPort)`, including the expected value in the bit-flip case where byte 32 is XOR'd after building. `erasedArea` becomes the image-less call, `flashOrder(QByteArray(), kProfileAreaBytes)`, which gives 512 erased words. The pane-save test needs the same replacements plus an include of the support header, since it no longer gets `area` from the bench.

In the bench, `setProfileArea` checks the image size and the flash size against `kProfileAreaBytes` and writes `flashOrder(image, kProfileAreaBytes)` at offset `2 * 0x9C00`. `profileArea` reads `kProfileAreaBytes` from the same offset. The offset stays as it is.

No new test is strictly needed, because every comparison that used `area` should still pass byte for byte. That equivalence is the main thing to confirm: the full device-link, pane-save and factory-area suites should pass unchanged. If I add anything, it would be a small check that `flashOrder` with the default leaves the length unchanged, and that with `kProfileAreaBytes` an empty image gives 2048 bytes of `FF FF FF 00` words.